A device-wide factory reset can come undone. The hub stops waiting for a driver that does not answer in time, but that driver's FactorySettings request may still sit in its queue. If the driver takes it later, after the reset has put the user's directory back or has already been stored, it writes defaults over the user's configuration. That change survives the next store and a power cycle. A late request must only be taken while the reset is still running; otherwise it must be refused and change nothing.

Today the hub sends a plain FactorySettings to every registered driver and goes on without any driver that misses the deadline. After that it stores the reset, or removes the set-aside directory, or puts it back. Nothing links a driver's late handling of the request to that outcome. I want an advisory flock on a fixed path, "/tmp/FactoryDefault.lock". Drivers take it shared. The hub takes it exclusive from the store until the set-aside directory is removed or restored, and a hub settling a killed reset's leftovers takes it exclusive too. A driver holding the share also checks that the set-aside directory still exists as a directory. If it does, the reset is still in progress. If the flock fails or the directory is gone, the driver refuses with an error and changes nothing.

I am declaring the class next to CConfigurationStoreLock, which also wraps an flock. The share/alone choice is a constructor flag. Held() and Why() let callers log a failure to get the lock instead of aborting. The wait has no bound, since the hub holds the lock only briefly. Only requests marked DeviceWide should take the share, so a driver's own standalone reset is not blocked. That means the hub's request gains the attribute, and FinishFactoryDefault and SettleLeftReset also take the lock exclusive. A test should hold a driver busy on a kept connection while the reset is put back, both through a failed store and through a killed hub. Then it should check that the user's set survives the next store and a power cycle.